Imported reading times don't keep the clock time that was written. A time with an offset comes back converted to this computer's zone, so "09:15+01:00" may read as another hour. Times without an offset come back tied to the zone instead of to a fixed offset. Each reading should keep its written wall-clock time and still name the right instant.

Today ReadingText::time treats the two cases differently. With an offset, it works out the instant and returns QDateTime::fromMSecsSinceEpoch, which is a local-time value. Without an offset, it returns XlsDate::localTime. Both give Qt::LocalTime, so formatting shows the hour in this machine's zone, not the hour in the text. Cells with an xlsx date format go through XlsDate::fromSerial and hit the same problem. I could normalise everything to UTC, but that loses the written hour too. For an explicit offset, I'll return the date and time with Qt::OffsetFromUTC and offset * 60 seconds instead. For a bare wall-clock time, a WallClock object turns date plus time into a date-time with its local offset. Each CSV or xlsx import makes one, so repeated lookups across a million readings can probably be shared. How it handles DST gaps and repeated hours still needs a look.

Callers must pass the clock. That means DataImporter::readCsv and readXlsx, the QString overload, and XlsxReader. For XlsxReader, I'll split XlsDate::wallClock out of fromSerial, which then produces the date and time for m_clock. XlsxReader::date1904() seems unused; I'll check, then drop it. The test should check that toUTC still matches the expected instant, that timeSpec is no longer Qt::LocalTime, and that "hh:mm" equals the written time at text.mid(11, 5).